The design-state field names and the sentence builders for the ceiling conditions are cryptic abbreviations, such as PlenumSel, CeilSel, CeilHtSel, StructHt, Leng, Wid, MaskLoc, BattsSel, CeilSentence and StructHtSentence. They make the code hard to read and search. We want descriptive, consistently cased names throughout the core, the window code and the tests. The sentences the program produces must stay exactly as they are.

Today this file builds the condition sentences from fields with terse names. PlenumSentence indexes PlenumTexts by PlenumSel minus one. CeilSentence indexes CeilingTypeTexts by CeilSel, CeilHtSentence indexes CeilHtTexts by CeilHtSel, and StructHtSentence formats StructHt. All of them but CeilSentence append UnitSentence(s.MeasFeet). The abbreviations mix styles and hide meaning, and the same names spread into ConditionLines, MainWindow's pick handlers and the test fixtures. I am renaming the members to plenumDepth, ceilingType, ceilingHeight and structuralHeight, and the functions to PlenumDepthSentence, CeilingTypeSentence, CeilingHeightSentence and StructuralHeightSentence. The unit-data lists become plenumDepthTexts and ceilingHeightTexts, and the shared ceiling list becomes kCeilingTypeTexts.

I could keep the old names as aliases, but that only doubles the vocabulary, so I am doing a clean rename. MeasFeet keeps its name for now. The string literals stay unchanged, including the deliberate doubled "between", and so do the off-by-one indexing and the .at() bounds checks. Every caller has to follow: ConditionLines, fillCeilingLists, the pickFrom calls, askForConditions, ArrayGeometryFor's length/width, and the test rows. In the window code, ZeroRoomAndConditions also becomes ClearRoomAndConditions and CeilingData becomes SuspendedCeilingComplete. The existing tests should still pass once their field names are updated. It is probably worth a test that compares the full generated sentences against fixed text.